Every statement the program runs is first asked whether it begins or ends a transaction, and that check takes the whole SQL text apart just to read two words. Separately, a stored procedure that is only a plain DELETE always runs as a write, even when nothing matches. We want the transaction check cheap, and a way to ask first whether such a DELETE would remove anything.

Today sqlIsTransactionControl runs tokenizeSql over the full statement, collects at most two upper-cased words and stops at the first token that is neither a word nor space. A comment token is neither, so a leading comment probably ends the scan before the keyword is reached. Since every statement passes through here, I will scan a QStringView by hand. The scan skips whitespace and -- comments, reads one run of word characters, and compares it case-insensitively. The rule stays the same: ROLLBACK counts unless followed by TO; BEGIN, COMMIT, END, SAVEPOINT, RELEASE and START count. Callers passing a QString still compile. Tests should pin a leading comment, "Rollback -- why\n to x", "BEGINNING", "[BEGIN]", an empty text and a lone comment.

For the DELETE question I add sqlDeleteCheck in the header. It accepts only DELETE FROM, and turns everything from FROM onward into SELECT EXISTS (SELECT 1 … with the closing parenthesis on a new line, so a trailing line comment cannot swallow it. It refuses RETURNING, LIMIT, ORDER or a semicolon anywhere. That is deliberately coarse, so an ORDER BY inside a subquery also gets no check. Procedure::finish stores it per engine, only for non-function procedures with a single statement.